When a device's flash thread cannot be started, the update is counted as "aborted". That misleads the user, who may then power-cycle a device that was never touched. A thread that fails to start should be reported under its own result, and logged per device, as every other result is.

Right now flsh_RunStartUpdates adds the return value of flsh_RunStartDeviceThread straight into nStarted, and the result it passes for a failed start is FR_ABORTED. That has two problems. The sum assumes the function returns exactly 0 or 1, which I should confirm. And a device whose thread never ran ends with the same result as one the user stopped. An abort suggests the device might have been left in its loader, but no byte was sent. So I want a separate result, FR_THREAD_FAILED. The CLI flash command is taking on the same meaning, and its help now lists exit code 16 as "Unable to start the update thread". That means the new value and its text in flsh_ResultText must exist wherever the results are defined.

In the loop I'll treat the return as a truth value and increment nStarted only on success. On failure I'll write a log line naming the port through flsh_PortDisplayName and the result text, so the log shows which device was skipped and why. I still need to check that flsh_RunStartDeviceThread stores the failure code in pUpdate->nResult, because the caller relies on that. A test should force a thread start to fail and check three things: nStarted leaves out that device, its result is FR_THREAD_FAILED and not FR_ABORTED, and the other devices still start.